When raw files are written as scaled integers, each value mapped into the 0–32512 range is truncated rather than rounded, so intermediate values come out one step low. They should be stored as the nearest integer, so the files represent the data without that downward bias.

The RawWriters test checks the middle sample of t2.raw against static_cast of (v - min) / (max - min) × 32512. That cast truncates, so the test pins the current behaviour, where 465.83 is stored as 465. The minimum (0) and the maximum (32512) are exact and unaffected. The intermediate value is biased toward zero, and every intermediate value in a file is biased the same way. The cause is probably a plain integer cast in the integer writer. I still need to check exactly where the scaling happens there, and change it to round to nearest. I would also need to check whether other writers share that code path.

In the test, I compute the expectation with std::lround, which needs <cmath>. I keep the comment with 465.83 so the reader sees why the expected value is 466 and not 465. The endpoint assertions stay as they are. They confirm that rounding does not push the maximum past 32512 or the minimum below 0. An exact .5 case is not covered here. lround rounds it away from zero, which matches nonnegative scaled values. The writer should use the same rule so the two agree.